When text is drawn under a nearly flat shear, FreeType can refuse to load a glyph. The fuzzer found one such case with "@" in Saira Medium. Cairo then marks the target surface as failed, and it stays failed. Every later draw in that frame is lost, and so is every draw in every later frame. One bad glyph should cost at most that one text draw. Normal drawing must keep working right after it, in the same frame and in the next.

Today EndDraw restores the Cairo context and checks only cairo_status of the context. If the context has failed, it destroys it and creates a new one on ctx->target. That fixes a broken context. But when FreeType fails to load a glyph, the error lands on the surface itself. A new cairo_t over a failed surface is just as dead, so the next fill does nothing, and the frames after it do too. My fix is to check cairo_surface_status of the target as well, not only the context. When the surface has failed, I replace it with a fresh image surface over the same pixel data, and then create the context on that. To do this I have to keep the caller's surface apart from our own drawing target. So nvgCairoSetTarget keeps a reference to the caller's surface, nvgDeleteCairo releases it, and a helper wraps the caller's data pointer, format, size and stride. Because Cairo will not see pixels written through our own surface, finishing a target has to flush ours and mark the caller's surface dirty. Otherwise Cairo could keep serving a stale snapshot. If wrapping the data fails, the target and context become null, so the code must cope with no context at all.

The test renders the shear case twice at a 2.0 scale. After the text, each frame fills a white rectangle. It checks that the caller's surface status is success and that the red value at (8,8) is 255, in both frames.